The engine fuzz target feeds host bytes through the engine, but the file transfer and printing seams only record calls, so the transfer and transparent-print service code never actually runs under the fuzzer. Host sequences that start uploads, downloads, copies, messaging-folder writes or printer output go unchecked. I want the fuzzer to drive the real transfer and print services over in-memory files and a spooler that accepts everything, with a printer sometimes present and sometimes absent. After a connection reset, it should also verify that no transfer, open file, reserved message line or print job is left behind.

Today the fuzz target attaches an engine context whose services are all the recording shell. It clears only the host windows pointer before attaching. After a run it checks cursor and window bounds and the message length. It then resets the connection state and checks that no memory block is live. File transfers and printing therefore stop at a recording seam. The protocol handling inside the transfer service and the transparent print service, where buffers, file handles and job state live, is never reached by fuzzed bytes.

I will point the context's files and printing members at real instances: a TransferService and a TransparentPrintService. They cannot use the Win32 file port or the real spooler, so files come from a MemoryFilePort. The spooler is a small AcceptingSpooler that opens handle 1 and reports success with a zero error for every call. Its Write also checks that each chunk is more than zero and at most kPrintLineSize bytes, so oversized or empty writes abort. The aux writer accepts any positive count. I am fuzzing the services in place, not in a separate target, because host bytes reach them through the engine and that path is what matters.

The services live in a function-local static, so they persist between inputs. Every input must therefore start from the same state. PrepareServices clears the memory files and puts in two files: "./edata", which has control and high bytes in it, and "a", which holds 300 copies of 'a'. It also makes the folder "m\ToPC". It installs TransferPorts with the memory port and the aux writer, leaving the repaint and last hooks null, then resets transfers and messaging. Messaging is turned on with a one-letter directory "m" and subdirectories, so "&" requests have somewhere to write. Finally it resets print state, wires the spooler with a no-op message sink, and sets the transparent printer to 1 or to kNoPrinter depending on bit 32 of the mode byte. This runs after AttachEngine and before ResetEngine, so the engine reset sees fully wired services.

The Win32 shell needs matching work. Its ShellFiles becomes a TransferService, it gets a TransparentPrintService, and TransferPorts is wired there with the Win32 file port and a repaint hook. I should also check that the other callers of the engine context still set the printing member.

The end-of-run checks grow with the new state. After ResetConnectionState, no current download or upload should remain and the memory port should report zero open handles. The message line's reserved count should be back at zero, since a transfer probably reserves the line while it runs. ClosePrinters must leave no job open. These checks catch a reset that forgets to unwind a half-finished transfer or print job, which a recording seam could never show.

The header comment needs updating to say that transfers and printing now run for real. The fuzzer itself is the test. Beyond running it, I want to confirm that the prepared files are actually reached, for example by an upload of "a" or a copy of "./edata", and that both printer settings get covered by the mode bit.